Stage scripts are long runs of separate calls: one to size the object array, one call per object, one per gift, one to size the event array, and one per event. The event indexes are typed in by hand. Mistakes surface badly. A missing object slot goes unnoticed, and so does an object or event given twice, which silently replaces the earlier one. The error messages say "GameStg" and never name the stage at fault. I want stages written as two compact tables, objects and events, that catch these mistakes and name the offending stage class in each error.

Right now GameStg::SetObjArrey checks only for a negative index and for a missing enemy or behaviour. SetEventArrey checks for a negative index and for an enemyIndex that ObjAt cannot resolve, and it resizes the event vector when the index is past EventUpperBound. SetObjGift fails if the object is absent. GameStep checks for null events once, after EventsSetup. Every message is prefixed "GameStg" or "GameStg.SetXxx". With many stage subclasses in play, that makes a failing script hard to find. Also, nothing stops a second SetObjArrey or SetEventArrey at the same index from quietly replacing the first, and nothing notices an object slot that was sized but never filled.

I'll add a StageName() that returns TypeName(typeid(*this)). Since typeid on a polymorphic reference gives the dynamic type, the message names the concrete stage class. I'll use it in every FatalError in this file. I'll also reword the messages around "object" and "event", the words the stage tables use. Both setters get a duplicate check: ObjAt(index) or EventAt(index) must still be null before the slot is filled. Doing this in the setters rather than only in the tables covers old-style scripts as well.

Then come the two table entry points. Objects takes an initializer_list of GameObjectRow. A row's index may be a single number or a run {first, last}, and each index in a run gets fresh objects from the row's maker function pointers. First I validate every run: first must not be negative and last must not be below first. While doing so I collect the highest index and call RedimObjArrey once with it. Next I fill every index, using a null gunner when the row has no gunner maker, and apply the gift when there is one. Last, I walk from 0 to upper and fail on any hole. The duplicate check in SetObjArrey catches overlapping runs. Events takes GameEventRow entries in list order. It sizes the array to rows.size() - 1 and numbers the events itself, so a script can no longer mistype an event index. The existing check that an event's object exists still applies. One edge case: an empty Objects list gives upper = -1, so RedimObjArrey(-1) is called and there is no hole to report. Likewise an empty Events list gives RedimEventArrey(-1). I should confirm that both redim functions treat -1 as "empty", as they probably already do for scripts with no entries.

Constructing enemies through New<T> makers instead of shared pointers matters for runs. A row that held one instance could not hand out separate objects for each index.

Other files have to follow. The header needs the row types, the New maker, Gift, Text and the boss flag. The new methods also need declaring. Stage scripts can then move to the tables over time. Because the old setters remain, the move can be gradual.

Tests should pin down several things. A run expands into separate enemy objects. A gift reaches every index in its run. Overlapping rows or a repeated setter call fail with "is given twice". A gap fails with "object N is missing". A bad range fails with "are no range". An event naming an absent object fails. Events get indexes in list order. And each message starts with the concrete stage class name.